Switching the grid between a few lists is slower than it should be. Only reloading the very same statement (the list after every F5) reuses its known columns. Going to another list and back makes Qt's Firebird driver describe the statement again, and it looks up every decimal column in the system tables each time. The desk switches between the same few lists all day, so the columns of each statement already read on a database should be reused, while memory use stays small.

Today `lade` keeps `m_spalten` only when the new SELECT part (`teile.auswahl`) equals `m_auswahl` and the database is the same. Any other statement clears it. Then the first query, either in `lade` or in `leseSeite`, fills it from `query.record()`. So going from list A to B and back to A describes A twice, and each description costs the driver its system-table lookups for decimal columns.

I'll keep a mutable `QHash<QString, QSqlRecord>` keyed by the SELECT part. It is mutable because `leseSeite` is const. `lade` clears the hash when the database changes and otherwise takes `m_spalten` from the hash for `teile.auswahl`; an unknown statement gets an empty record, just as the old clear did. Both places that read `query.record()` go through a small helper. That helper stores the record under `m_auswahl` and returns it. Keying on `m_auswahl` and not on the full page SQL is right, because the sort order and the ROWS clause do not change the columns. Searches create many new statements, so I bound the hash by clearing it once it holds 32 entries. A full LRU would do little more for the few lists that really recur. The header needs the helper's declaration, the member, and a forward declaration of `QSqlQuery`.

The rollback tuple `alt` restores `m_spalten` but not the hash. I still need to check whether a rejected statement can ever reach the helper. A test should pin down four things: returning to an earlier statement reuses its columns, a sorted page of a statement shares the unsorted entry, a different database starts empty, and the hash is cleared once it holds 32 entries.